Normalizing a project that holds many build configurations or many child entries is slow. Sorting the configurations looks up the Key child and converts its text on every single comparison, and sorting children exchanges whole entries one pair at a time through callbacks. The wanted outcome is that the resulting order does not change at all: the same sort key, with ties kept in document order, produced in one pass. Only the cost should drop, so that large projects normalize quickly.

Today SortChildEntriesIfUnsorted first checks whether the entries are already ordered. If they are not, it calls ListPartitionSort. The comparison it passes falls back to each entry's Index when ACompare ties, and it swaps entries through a second callback. Because the Index tiebreak makes the order total, any correct sort must land on the same permutation. That lets me swap in std::stable_sort, comparing by ACompare and then by Index. A merge sort moves the small entries directly instead of exchanging them through a callback, and it needs fewer comparisons. It also never indexes outside the range, even when a comparer contradicts itself. The rebuild of LOrder from the sorted entries stays as it is. For this I need the algorithm header.

The build configuration sort is the other cost. SortListIfUnsorted takes only a plain function pointer, so SortBuildConfigurationNodes has no choice but to search for the "Key" child and convert its value on every comparison. I will add an overload that takes a std::function. That lets the caller read each key once into a map and compare the cached strings. The existing pointer overload can simply forward to it, which means the declaration in this header needs the functional include. I am keeping the key extraction in one helper so the comparer and the cache cannot drift apart. A few side costs go along with this: PositionsInParents should store only the listed nodes, not every sibling, and the walk that builds the deployment entries gets prefetching.

The tests should check that the output is unchanged. A config with no Key sorts as an empty string. Configurations with equal keys keep their document order, because the tiebreak in SortListIfUnsorted falls back to the nodes' positions in their parent. Unrelated siblings such as <X/> stay ahead of the configurations that are moved to the end. I will add one case to the ties test that mixes all of these, and confirm that it settles in one pass.